The fuzz target for packed-DIB blocks only runs the plain upright reader. The orientation-aware reading, which the barcode command now uses by default, never meets hostile or odd input. Its described blocks also only hold perfectly vertical bars, so the sweeps at other angles barely reach the decoders. The target should also run the reader at input-chosen orientations on the same block, and sometimes draw slanted bars. It should check that results stay in bounds: texts, rectangles inside the picture, angles in range. It should also check that the shown codes are an ordered subset of all codes, and that no block leaks.

Today the target builds a block in one of two ways. Either the input bytes are the block itself, or they describe a header and pixels. In the second case the pixels can be bars drawn from a run list: one row of alternating runs is built and copied into every row with memcpy. The whole reader then reads that block with settings taken from the input. The target aborts on any exception without a message, on results out of bounds, and on shown codes that are not an ordered subsequence of the codes. Last, it checks that the live block count is the caller's block plus whatever existed before.

What it never reaches is barcode::ReadOrientedBarcodes and barcode::ShownCodes. That is the path `verevizu barcode` takes by default, and the corpus benchmark is also being taught to time it. Perfectly vertical bars only really test the upright sweep. A decoder running along a turned line sees such bars only at a steep angle. To feed the other sweeps something code-like, the bars need to lean.

So I take one more input byte as a slant. I read it as a signed int8 and take it modulo 16, which gives -15 to 15 eighths of a column per row. I then shift each row of the run template by (y*slant)/8, wrapped into [0, width). Once columns are shifted, a whole-row memcpy no longer works. Pixels can be 1, 4, 8 or more bits, so I copy bit by bit: source column from = (x+shift)%width, with bitCount bits per pixel, ORed into the destination row. That relies on the pixel buffer starting at zero. The memcpy used to hide that, so I still need to check that the allocation zeroes it. I also need to confirm that width is positive by this point, because both modulo operations divide by it. The inner loop reuses the name x, which shadows the run cursor. That is harmless, since the cursor is finished, but worth noting.

The oriented read runs on the same block and settings after the existing checks. The orientation set comes from mode >> 3, probably because the low bits of mode already choose other things. Rather than writing a second target, I add a local ReadOriented helper. That way one input exercises both readers, and the final live-block check covers both.

The helper accepts a platform::Exception as a normal refusal, for example an unreadable block or a format with no dark pixels. Any other exception escapes and the fuzzer reports it. The result count must not exceed ZAzudivozUDA::kResultCapacity. Each text must be non-empty and at most 255 characters. The orientation must lie in [0, 360). Each rectangle must be ordered, non-negative and strictly inside the picture. To learn the picture's size I attach the block to a TDIB that must not own it, because the target must never free the caller's block. I clear FOwnsBlock both before and after AttachBlock, since attaching probably resets the flag. Finally, the codes from ShownCodes must appear in codes in the same order, which I walk with std::find from the last match.

A crash input for this target should pin down a few things. A refused block gives only a messaged exception. Every reported rectangle lies within the picture, even when the reader worked on a turned copy. Orientations stay in range. The block count is unchanged after both reads. I also update the header comment to say the reader is now fed at any orientation and that the bars may be slanted.